Reloading the settings file loses or misjudges data in three ways. Drive, folder, node and quick-list paths that begin or end with blanks come back trimmed. Settings written by a later version are dropped the next time this version saves. And a file that holds a few lines that look like ours among other content is taken as a settings file and overwritten, because today only a file with nothing recognisable is set aside. Every path should survive a save and a load unchanged. A later version's settings should be written back as they were. Any line that no settings file holds should make the file count as foreign.

Today `Reader::readLine` answers whether a line's key is one of ours. A line without "=" counts only when it is "[QuickList]". `ReadSettingsText` adds up the recognised lines and returns that count. The store refuses the file only when the count is zero and the text is not blank. So one stray "Path=" line in someone's document is enough for us to treat it as ours and replace it on the next save. Values also go through `trimValue`. That is right for the flags and numbers, but a drive or folder path with leading or trailing blanks loses them.

I want the count turned round. `ReadSettingsText` should return the number of lines that are foreign, so the caller can refuse on any of them. Requiring some ratio of recognised lines is tempting, but no threshold tells a damaged file from a short one. The stricter rule needs care with lines that are harmless. A blank line, after trimming, has to count as ours, and so does a section header we know. A header is a token without "=" that starts with '[' and ends with ']'. Only "[QuickList]" and our own section name count. Any other bracketed name is foreign, and it also ends our own section.

Being strict about unknown lines would make a file from a later version look foreign. A later version therefore needs a place where unknown lines are legitimate. That place is our own section, placed after everything older readers know. Once the reader is inside that section, every line but a section header, blank ones included, goes to `sink_.keepOwnLine` and counts as ours. It is kept verbatim, apart from the trailing CR the loop already chops. The cost is that garbage appended after our section would be kept rather than flagged. I accept that, since that section is where we tolerate lines we do not understand.

For paths, trimming has to stay for the other values. The writer will put a path in quotes when trimming would change it. The reader then strips them with `UnquotedPath` in four places: the Drive and DirPath values, the node's tag field, and the quick entry's path. Unquoted paths must pass through untouched. I still need to check how `NeedsQuotes` handles a path that itself starts and ends with a quote, because that case has to be quoted too or it will not round-trip.

Other places have to change with the reader. `SettingsSink` gains `keepOwnLine`, and every implementation needs it, test sinks included. The store keeps the lines it is given and hands them to the writer, which writes the section header and the lines back only when there are some. The store's check becomes `foreign > 0`, and its warning reports the number of foreign lines. The writer grows a path form of its value output plus a line form for Drive and DirPath, and uses the path form for node tags and quick-list paths. The store also needs to clear what an earlier read left behind, so a second load does not pile up nodes or kept lines.

Tests should cover these points. Drive, folder, tag and quick-list paths with leading or trailing blanks must round-trip exactly. Blank lines and "[QuickList]" must give a foreign count of zero, while one unknown key or an unknown section must give a positive count. Lines in our own section must reach `keepOwnLine` unchanged and be written back after the quick list. A later unknown header must end our section, so the lines under it count as foreign again.